Rule lookup in the transcriber keeps two indexes of wildcard-led rules that overlap: every rule indexed under a byte code is stored both in the per-byte table and in the hashed per-code map. The lookup then runs three differently shaped paths that add results in different ways, and two near-identical collectors for the ordinary rules. This costs memory, makes the ordering guarantees hard to check, and invites drift between paths. I want the by-code map to hold only codes beyond the byte range. The lookup should visit candidates in one consistent way. The rules found and their ascending order must stay exactly as they are today.

Today, when the position is fresh, FindRules picks among three paths. If the code is below wildcardByByte_.size() and is not SYM_ANY, it takes that byte's list through data(). The header says that list holds the rules indexed under the code merged with the any-code rules in table order. It appends each match with Insert at Count(). Otherwise it falls back to a visit lambda that uses results.Add. That lambda either scans every index below wildcardEnd_ for SYM_ANY, or merges the wildcardByCode_ entry with wildcardAnyCode_. IndexWildcardRules pushes every indexed rule into wildcardByCode_ and also into wildcardByByte_ when the code is a byte. The byte rules are therefore stored twice, and the map copy for bytes is only reachable by accident: when a byte's vector is empty, data() may be null and the code drops into the map path.

The per-byte table serves as a fast path beside the map, and the map still holds the byte codes too. I change IndexWildcardRules to push into wildcardByByte_ for byte codes and into wildcardByCode_ only otherwise. I move and comment the member to say it covers only codes beyond the bytes. Any-code rules still go to wildcardAnyCode_. I leave untouched how they reach the per-byte lists, but that step needs a look to confirm it still happens, since the lookup now trusts those lists completely.

In FindRules I keep a single visit lambda and choose by the code. SYM_ANY is tested first and scans the whole wildcard block. A byte code iterates its wildcardByByte_ list directly, so an empty list simply visits nothing instead of taking another path. Any other code merges its map entry, or an empty local vector when it has none, with wildcardAnyCode_. I could have kept the data()/nullptr test, but it was the thing that made an empty byte list behave unlike a non-empty one. Branching on the code itself is clearer.

Every path visits indices in ascending table order, so visit can always append with Insert at Count() rather than Add. The same holds for the ordinary rules of this code: they lie past the wildcard-led block and come in ascending order, so they sort after anything already collected. That lets collect and collect_next merge into one appending collector, with one comment covering both the order and the one-symbol suppression next to a wildcard match. This relies on results holding nothing larger beforehand, which is probably true for a fresh call but worth confirming. In by_second and in the lower_bound over secondCodeReached_, I read the next symbol's code through next_code rather than here[1].code, so those sites agree with the rest of the function. next_code must be in scope and hold that value even when span is 1, which is exactly where by_second ignores it.

Edge cases to check include a byte code with no wildcard rules at all, a code past the byte range with no map entry, SYM_ANY itself, and indices below inPlacePrefixEnd_. The last must still go to in_place and not to results. The one-symbol rule suppression when wildcard_matches is set must also be kept.

A test should compare the rule lists FindRules returns against a plain scan of the table, for the following: a byte code with indexed rules, a byte code with only any-code rules, a non-byte code with and without a map entry, and SYM_ANY. It should assert that the results are strictly ascending, that in-place prefix rules are routed separately, and that a bare one-symbol rule is dropped next to a wildcard match.